A saved input encoding is read back only when it matches the written name exactly, so a hand-edited setting like "Latin1" or "CP1252" is refused at start-up and reported. Common labels in any letter case should be accepted, and UTF-16 should be selectable in a fixed byte order.

Today EncodingNamed matches a value only against the exact names in kEncodingNames, so a hand-typed "latin1" fails. This start-up test even uses "latin1" as its example of a value that does not read. I am widening the table: each encoding's written name stays first, so EncodingName keeps writing it, and aliases such as "latin1", "l1", "cp1252" and "utf8" follow it. Matching ignores letter case but nothing else, so "utf 8", "utf-8 " and "utf-16-le" are still refused. I am adding Utf16Le and Utf16Be to the same table, and the decoder needs cases for them.

Because "latin1" becomes valid, the test's bad value has to change to something no table entry covers, "latin9". I will also pin down that "Latin1" typed with a capital restores Iso8859_1. That load should add no report about the encoding: the only message left is the escape setting's own, so the count stays at one.